The frameless window still reaches the desktop as a plain rectangle. The transparent corners outside the rounded panels, and the empty half where the settings pane sits while it is closed, still take clicks and cover whatever lies behind them. The notification-area icon has no tooltip and no context menu. The window should take exactly the shape of what is painted, and should give the pane's half back when the pane closes. The tray icon should show the program's name and offer a menu with Show or Hide, Stay on top (kept in step with the window's own button) and Quit.

The window draws two rounded panels, the control face on the left and the settings pane on the right, and shows the pane only while settings are open. Nothing tells the windowing system about those curves. A click just outside a rounded corner, or anywhere in the pane's area while the pane is hidden, still lands on our window. The tray icon only answers activations, so a user on a desktop with a StatusNotifierItem has no menu to bring the window back, change stay-on-top or quit.

For the shape, I want a mask built from Win_Left and Win_Right with the panels' own radius, 32 as in the style sheet, and rebuilt whenever the pane is shown or hidden. Two other routes come to mind. Painting a fully transparent background would still leave the whole rectangle catching input. Fixing one mask at start-up would go stale as soon as the pane toggles. Deriving the shape from the panel widgets themselves keeps it correct whatever the layout does. The main window will set this up, together with the icon and tray menu, in one desktop setup step.

For the tray, the menu goes on trayIcon as its context menu. Its first entry changes its text: it says Hide while the window is up and not minimised, and Show otherwise. The Stay on top entry is checkable and runs the same path as btn_top, so the button face and the window flags stay in one place. Quit runs the close handler, which already hides the tray and ends the loop with zero. The menu refreshes its labels and its check mark on aboutToShow, so opening it always shows the current state.

There are edge cases to watch. Under the test environment there is no notification area, so Hide cannot really send the window to a tray. It minimises instead, and Show has to undo that; the Show/Hide choice therefore has to look at isMinimized as well as isVisible. For the mask, the corner points must fall outside the curve, a point a few pixels in must fall inside, and an edge point at mid-height must stay inside on both panels.

The chrome test gains a data-driven case, with each point run once with the pane hidden and once with it shown. It checks face middle, face edge, both face corners, a point just inside the face's curve, and the pane's middle, right edge and top-right corner. It opens the pane through btn_setting, waits for Win_Right to become visible, and compares w.mask().contains(point) with the expected value. It then closes the pane again and checks that the pane's middle has left the mask. This proves the shape is rebuilt in both directions.

A second test drives the tray menu. It checks that the tooltip is "ptzdeck" and that a context menu exists. It emits aboutToShow and checks that Hide, Stay on top and Quit are present and that Stay on top starts checked. Triggering Stay on top must switch the button to kNoTopFace and drop the flag; triggering it again must restore the flag. Hide must minimise and turn the entry into Show, and Show must bring the window back visible with Hide offered again. For Quit, a zero-delay timer triggers it inside QApplication::exec, and I expect exec to return 0 with the tray hidden. A failsafe timer that exits with 7 after 60000 ms keeps a broken Quit from hanging the run. The test needs QMenu and QTimer included.